The tests for the parsers of outside text check the JSON helper's number and document limits directly, not through the parsers that actually read stored and untrusted text. So nothing shows that a stored window-size preset list is refused when it is well formed but too large. Nothing shows either that a window width just below the smallest 64-bit integer is refused in settings. These limits should be pinned down where outside text enters. The parser tests should then cover only stored shortcuts, presets and the settings window's preset entries.

Today this file opens with a JsonInputTest that calls json::parseBounded and json::wholeNumber directly. It feeds them whole-number edge values, overflow on both sides, fractions, non-numbers, nesting right at and past json::maxNestingDepth, a string of json::maxDocumentBytes, invalid UTF-8 and trailing content. The header comment lists "untrusted JSON" among the things tested here. The callers are where these limits matter. The parameterised settings cases already reject 1e30, 9223372036854775808, invalid bytes, an embedded NUL and a 100-deep nest. They have no negative-overflow case, though, and the preset decoder has no case for the document-size limit. I will move that coverage to the callers and drop the direct helper test and its nested() helper here.

For the size limit I am putting a case in WindowSizePreset's StoredLists test. It wraps a known-good preset in a list and pads it with json::maxDocumentBytes spaces before the closing bracket. Whitespace keeps the document well formed, so the only reason decodeList can refuse it is size. The padding alone reaches the limit, and the brackets and preset push it past, so the case holds whether the bound is inclusive or exclusive. In the settings cases I am adding a width of -9223372036854775809, one below INT64_MIN, next to the existing positive overflow.

Some things the old helper test covered still need a look, to check that a caller-level test covers them. The accepted forms were 800.0, -0.0 and 1e3 as whole numbers, and the exact INT64_MIN and INT64_MAX values. The refusals were a fractional 800.5, a string "800", the "{} {}" trailing document, and nesting one past maxNestingDepth. Whether 100 levels exceeds that depth is probably true, but I should confirm it. I will also narrow the file's header comment so it no longer claims to cover untrusted JSON.